Code that runs the same SQL once per row of a loop, such as lookups or updates driven by each sales line, has to hand the text to the database layer again every time. Every run re-parses and re-plans the statement. On big loops, like the benchmark database with millions of tracking rows, that overhead adds up. I want a way to prepare one statement and run it many times with new values, either to write or to fetch its first row. Errors should be reported the way the rest of the layer reports them. Callers reading rows from a cursor also need a cheap way to find a column's position by name before the loop starts.

Right now the only ways to run SQL through the platform layer are the one-shot helpers on Database and the Cursor. Cursor's constructor builds a fresh SQLite::Statement from the SQL text, binds the params, and then works out the result columns inline. For each column it takes the name, looks it up in the ColumnTypes hints, and falls back to columnDeclaredType. Cursor::next builds each Row inline as well, calling readColumn for every column. Any caller that loops and issues the same query per row pays for a new prepare each time, because nothing keeps a prepared statement alive between calls.

I'll add a Statement class that prepares once in its constructor and works out its columns once. It gets two entry points: exec for writes, returning the number of changed rows, and first for a single-row read that returns an optional Row. It needs the same two pieces of logic Cursor already has, so I'll lift them into an anonymous-namespace pair, resultColumns and currentRow, and make both classes call them. That is better than copying the loops, because the type-hint rule stays in one place. Statement also needs friend access to Database::connection() and fail(), the way Cursor has.

Between runs the statement has to be reset and its bindings cleared before the new params are bound, so that a param missing from a shorter list is not silently left bound from the previous row. The private start helper does exactly that. After a successful run I reset again so the statement does not hold a read cursor or lock open while the caller goes on. That matters especially for first, which stops after one step and would otherwise leave the statement mid-result. On a SQLite::Exception I call tryReset and then db_.fail(e). tryReset does not throw, which matters here because a throwing reset would mask the original error. Presumably db_.fail never returns, just as Cursor::next already relies on. One thing I should check is that exec's reset also runs on the success path. SQLiteCpp's exec completes the step, but the statement stays in a done state until it is reset.

I'm deliberately not giving Statement a multi-row iteration API. Cursor already covers that, and a reusable cursor would complicate the lifetime of Row and its shared columns. Rows from first share the statement's columns_ pointer, which is immutable, so a row stays valid after the next run.

Separately, Cursor gets column(name), which resolves a name through columns_->indexOf and throws std::logic_error when the name is missing. The lookup happens once before the loop instead of per row. A missing column is a programming error rather than a database failure, which is why I use logic_error and not the database error path. That needs <stdexcept>.

Tests should pin down several behaviours. Repeated exec with different params inserts the right rows and returns change counts. first returns nullopt when there is no match and the correct typed row when there is, including when ColumnTypes hints override the declared types. A run after a failed one, such as a constraint violation, works normally because the statement was reset. Fewer params on a later run leaves the earlier bindings cleared. Cursor::column returns the index for a known name and throws for an unknown one.